While the leftmost-CPU or refresh-rate prompt, or the help screen, is up, the monitor blocks on a line read and sampling stops. Cursor, Home, End and page keys arrive as several bytes, and each byte is probably taken as its own command. Prompts and help should stay responsive without stalling a pass. Cursor and page keys should move the window, unknown sequences should be dropped, and a lone Esc should still count. A terminal that cannot place the cursor should be refused at startup.

Today `read_reply` turns off nodelay and loops on `wgetch` until Enter, so `prompt` waits in the middle of whatever the monitor was doing. It reads key by key on purpose, because curses' line reader would disable Ctrl-C, and I want to keep that. The fix is to stop waiting. The prompt state becomes global: `asking` says which prompt or the help screen is up, and `reply` holds what has been typed. The ordinary key handler then extends `reply`, redraws through `draw_prompt`, and calls `finish_prompt` when the line is done. Nothing blocks, and sampling carries on between keys.

For escape sequences I want my own reader, `next_key`, rather than leaning on curses' keypad decoding. The unfinished sequence sits in `escseq`, and `escwhen` records when its last byte arrived. `esc_wait_ns` gives the rest 50 ms, because a terminal sends a sequence in one write and anything later was typed. `key_waiting` has to cap its poll at that deadline, but a look that must not wait still must not. It also needs a `forever` that passes no timeout to ppoll.

Results come back tagged `key_move`, `key_page` or `key_seq`. The edge cases are ESC alone after the timeout, which stays 27, and sequences cut short, which are ignored. I also have to cover the Linux console's ESC [ [ letter form, ESC [ 1/4/7/8 ~ for Home and End, and a 32-byte cap on CSI. `skipkey` is probably needed when a 5 or 6 has already been taken while its ~ is still coming.

Separately, `start_curses` replaces `initscr`. It checks TERM, uses `newterm`, and refuses a terminal without `cup`, since lines would be drawn over each other. The old vandrel names change, so every caller needs updating. Tests should pin each sequence mapping, the lone-Esc timeout, typing into a prompt while passes continue, and the startup refusals.